The phone settings check accepts a folder wherever a file path is expected. This covers the ring list file, the ring tone file and the firmware image file. Opening a directory for reading can succeed, so the check passes and the problem only shows up later when sending to the phone. A folder should be rejected with the same warning a missing file gets, naming which file is wrong.

The checks go through CanOpenForReading, which builds a std::ifstream on the path and returns whether the stream is good. On common standard libraries, constructing an ifstream on a directory can succeed, so a folder passes as a readable file. I think the ring list, ring tone and firmware image checks all rely on this helper, so one fix there should cover all three. I still need to confirm each caller uses it. I'll add a std::filesystem::is_directory test before opening, using the error_code overload so an odd path gives a plain "false" instead of throwing. Then the existing "not exist" style warnings fire unchanged. Checking is_regular_file instead would be stricter, but it could reject devices people rely on, so I only exclude directories.

The test should point LocalRingListFilename at the temp directory, then clear it and point RingToneFile at the directory. It should also create a directory named p006.bin and pass it to CheckFirmwareImageFile. Each call should fail, and the test should expect exactly three messages, starting with "Ring list file ", "Ring tone file " and "Firmware image file ".